The name matcher's vector end search keeps everything in one class: the bucket filter's tables, the sorting of name ends into buckets, the second filter of exact end keys, the trie and the text sampling. The bucket filter is also capped at eight buckets on every path, although only the AVX2 nibble lookup needs that limit. Its header comment no longer describes the AVX-512 lookup correctly. I want the bucket filter and the end keys to be units that can be built and tested on their own. The AVX-512 and scalar filters should use more buckets, so fewer false places reach the exact checks. Matching results must stay exactly the same.

Today TEndSearch fixes Depth at 6 and Buckets at 8 as literals, one bit per bucket in an unsigned char. byteBits_, low_, high_ and sixBits_ are all byte tables, and one byte of bucket bits serves the scalar, AVX2 and AVX-512 paths alike. The second filter lives in the class as loose members. keys_, keyCount_, keyMask_, bitCount_, keyLive_, bitShift_, idKey_ and shortLength_ sit beside the static Key and the member functions Bit, FindKey, KeyPasses and BuildKeys, with KeyLength at 5. The TVectorLevel enum and a forward-declared ByteWeights are also declared in this header. The class comment says the AVX-512 lookup permutes over a 128-entry table. The members already hold a 64-entry six-bit table meant for folded text, so that comment is stale.

The eight-bucket limit comes only from AVX2. pshufb over a 16-entry nibble table yields one byte per lane, and so eight bits. The AVX-512 path permutes folded bytes by their low six bits, and it can simply do that twice, once for buckets 0 to 7 and once for buckets 8 to 15. The scalar filter can read a 16-bit word per byte. So I will make byteBits_ uint16_t and give sixBits_ two halves. low_ and high_ stay byte tables with eight buckets. Widening the nibble path too would double its shuffles on the level that is cheapest today, so I leave it. More buckets mean each bucket holds fewer name ends, so the and across places lets less text through.

I will move the bucket sorting, with the depth, the bucket count and the byte weights, into their own header as TByteWeights. The end-key filter goes whole behind a TEndKeys member. Depth and Buckets then just forward EndDepth and EndBuckets, and the weights type is no longer forward-declared here. TVectorLevel moves to its own header, which this one includes. Code like TNameMatcher that names TVectorLevel and TEndSearch::Supported should still compile through this include, but I still need to check every other place that uses the enum. KeyLive keeps its role and now asks keys_. I will also give the text sampling its own Sample step and regroup the members into filter, refilter state, trie and name state. The class comment becomes a three-stage description: the bucket filter, the end keys, and the trie walk.

The edge cases are where the paths have to agree. An AVX-512 step holding a byte at or above 0x80 falls back to the scalar filter. That fallback must now report all sixteen bucket bits, or names in the upper buckets are lost on exactly those steps. Scalar and vector results are only comparable if both use the same bucket assignment at the same level. At the AVX2 level the assignment has to be built for eight buckets even though byteBits_ has room for sixteen. Rebuilding after retirement must rebuild both halves of sixBits_ and leave no stale bits in the upper half. Windows that straddle blocks still depend on the kept tail.

Apart from the new headers, the source file needs its lookups, BuildFilter, Refilter and the key handling rewritten against TEndKeys. The AVX-512 kernel needs its second permute and its 16-bit result handling. Any build list needs the new units added, and NameMatcher.h probably needs its include checked.

Tests should compare each vector level with the portable automaton on the same names and text. The texts should include names ending across a block boundary, blocks with bytes at or above 0x80, and name sets large enough to fill buckets 8 to 15. One test should retire names until a rebuild happens and then confirm the live names are still all found. The end-key unit should be tested on its own for add, retire and lookup with names shorter than the key length.